Several test files each keep their own copy of the same small helpers: a function that reads a file's permission bits, and the expected texts for a path holding a NUL byte and for a missing file. The copies can drift apart. They should be defined once and shared by every test that needs them.

Right now `mode_of` is written twice. The copy beside `ReplaceFile` throws when `stat` fails. The copy in the image replace test only raises an `EXPECT_EQ` failure and then returns a mode read from a zeroed `stat` buffer, so the test keeps going with a wrong value. `nul_path`, `nul_text` and `not_found` are also repeated in the anonymous namespaces of several test files, and one of those files keeps only `nul_text`. I want one definition of each in the shared header that already holds `has_entry`. The helper becomes an inline function and the texts become inline const strings in `morfanto::test`, so every translation unit can include the header without linker clashes.

For the shared `mode_of` I take the throwing version, with a zero-initialized `stat` struct. A failed `stat` then stops the check outright, and it works no matter which test calls it. Once the header provides these names, any local copy in an anonymous namespace would hide the shared one, so every copy has to be deleted. The image test has to include `scratch_folder.hpp`, and I rename its `Writer` to `ImageWriter`, probably to keep it clear of other names that now share the namespace. That still needs a check. No new test is needed. The existing tests should build and pass unchanged.